The kov calendar helpers can turn a broken-down time into a time value only by treating it as local time, so daylight saving and the system time zone always apply. Callers who hold a calendar time in UTC have no direct way to get its time value. They need a UTC counterpart to MakeTime that behaves the same way on overflow.

Today MakeTime checks that year minus 1900 and month minus 1 will not overflow an int. It returns -1 if they would. Otherwise it fills a zeroed std::tm, sets tm_isdst to -1 and calls std::mktime, which reads the fields as local time. A UTC variant needs the same field mapping and the same overflow guard. Copying that block would let the two drift apart, so I'm moving the guard and the field filling into a file-local helper, ToTm, that returns false on overflow. MakeTime keeps only the tm_isdst setting and the mktime call.

The new MakeUtcTime uses the helper, returns -1 on failure and calls ::timegm. timegm ignores daylight saving, so tm_isdst stays zero. timegm is not standard C++, so builds on platforms without it probably need a check. The header needs the declaration. Tests should check that the Unix epoch date converts to 0, that out-of-range fields get normalised, and that a year near INT_MIN returns -1.